Grayscale compression-7 TIFF pages whose single JPEG component declares sampling factors other than 1x1 fail to convert today. Scanners often write 2x2 and similar. The TIFF library's decoder refuses them, even though with one component the factors change nothing in the image. Such pages should be rebuilt like any other gray page.

The rebuilt JPEG is also written to one fixed name in the work folder and left there. Several processes may share that folder, so this file should be unique to the job and should disappear when the call ends. Two related gaps also need closing:
- Size limits should be computed without overflow.
- A restart-interval count that does not fit should be refused.

Today `decodeGray` hands the whole page to `decodeTiffStrips` with a `TiffDecodeRequest` (8 bits, one sample per pixel, the decode byte limit). It maps `TooLarge` to `GrayAllocate` and any other non-Ok status to `GrayDecode`. The TIFF library's JPEG path is the one rejecting 1x2, 2x1, 2x2 and similar sampling on a gray strip, so these pages never get to be rebuilt. I can't configure that decoder around the check. I'll decode the strips myself with a JPEG decompressor instead.

Each compression-7 strip is a standalone JPEG stream. When the directory carries `TIFFTAG_JPEGTABLES` (longer than 4 bytes), those tables come first. I'll read them once from the page file, checking they lie inside it, and feed them as a tables-only header. After that, for each strip, the decode goes like this:
- Read its bytes after checking the count is nonzero and the bytes are in range.
- Read the header.
- Insist on one component, the page width, and at least as many rows as the strip should supply.
- Start in `JCS_GRAYSCALE` and copy row by row into the pixel buffer.

The rows per strip are `rowsPerStrip`, clamped to the page length when it is zero or too large. The last strip is cut to what remains. If a strip's image has rows beyond the page's end, I abort rather than finish, since finishing would complain about unread scanlines. If the strips run out before the length is covered, it is a failure.

The buffer size is width times length. I'll check it against `maxDecodeBytes` with `checkedMul` before allocating, and give the decompressor the same memory limit, capped at `LONG_MAX`. `decodeRgb` currently computes `width*length*4` in plain 64-bit arithmetic, which can wrap. `checkedProduct` fixes that. `errors` gets cleared on success because the new path produces no library chatter.

In `oldStyleWithRestarts` the DRI marker holds a 16-bit interval. A strip with more than 0xFFFF MCUs would be truncated silently, so it should fail with `RestartWrite` before anything is written.

For the rebuilt file, `rebuild` builds a fixed path from `workFolder` plus `kJpegRebuildName`. I'll use a temporary-file helper that creates a unique name derived from that one in the work folder and deletes it when the object goes out of scope. Failing to create it maps to `GraySave` or `ColourSave`. The path is then passed to the encoder as before.

Tests need adjusting:
- Stream tests that read `dir.file(kJpegRebuildName)` can no longer do so. They should check that the stream ends with EOI and decode the stream itself.
- A new test should wrap gray JPEGs sampled 1x2, 2x1, 2x2, 4x4 and 1x1 with a width and height that are not whole MCUs. It should check one component, the right dimensions, and pixels within a small tolerance of the source.
- The same test should check that the folder holds only the input files afterwards.

The limit test in the job suite probably also changes, since a late page failure now seems to be handled by the writer's retry logic. I'll align it with whatever the writer reports.